The scenario run drives the program through user actions under injected faults, but it never checks that the sensors recover once something underneath them changes. Nothing confirms that the program reconnects after the WMI service restarts, picks the GPU again after it is lost, leaves a sleeping GPU alone and reads it once it wakes, shows a replacement drive in the same slot with that drive's own reading, or finds the drives again when asked. The drive reading check also has to match a drive by its model, not only its index, so a swapped drive is judged correctly.

Today checkReadings accepts a drive's temperature when it is kNoReading or appears in desk::driveTemperatures(drive.index). That was fine while a slot always held the same simulated drive. Once a drive can be replaced, the index alone no longer says which temperatures are legitimate. A stale reading carried over from the old drive would still pass. So the lookup takes drive.model as well, and the simulated drive needs a model and serial that it reports in its device descriptor. A drive without a product id keeps the bare bus-type descriptor it answers with now.

The scenarios I want each set up an outside event and then tick. For WMI, I stop and start the service, tick once, advance the clock by kFirstWmiRestMs and tick again. After that, g_wmi and g_wmiStorage should be back and g_acpi should hold its two zones. For a lost GPU, I set g_gpuBehaviour.lost for one tick, clear it, wait kGpuLostRetryMs and tick. The reading should be kGpuCelsius and inits should be 2, which shows the GPU was selected afresh and not merely read through a stale handle. For drive replacement I call replaceSataDrive and tick five times. There must still be four drives, with slot 1 showing kReplacementModel and kReplacementCelsius. For rediscovery I call requestDriveRediscovery twice in a row, tick five times and expect four drives again. Calling it twice checks that a repeated request does no harm. That needs the drive discovery header.

The sleeping-GPU scenario needs something the checks can see afterwards. The read counter is only meaningful around the one tick while the GPU is in D3, so I record in Seen whether the read count changed across that tick. A new gpuReadAsleep flag is the simplest carrier. Then the GPU wakes and one more tick should read kGpuCelsius.

Faults shape the checks. Every recovery outcome is checked only when no fault was injected, because any injected failure can legitimately leave a sensor missing. The sleeping-GPU rule is the exception. It must hold under faults too, except when the power state itself could not be had. That means a fault in CM_Locate_DevNodeW or CM_Get_DevNode_PropertyW, where reading the GPU is the reasonable fallback. I want that spelled out in a comment so the exemption does not look arbitrary. The general invariants, including the model-aware drive check, probably still run after every scenario regardless of faults.

On the simulator side, clearDeviceLogs should also forget the PnP power data log. These scenarios query power state, and a log that outlives a scenario would probably leak entries into whatever checks the next one makes. I add a clearPnpLog to the detail helpers, call it from clearDeviceLogs, and update the comment there to say which logs it clears.

These scenarios sit before "exit" and are marked not to end the run, so later scenarios still see a live program. What the tests pin down is therefore concrete. After a rest, the WMI zones return. A lost GPU is re-initialised exactly once more and reads its temperature. A D3 GPU is not called unless its power state was unknown. A replaced drive shows its own model and reading in the same slot. Rediscovery, even when requested twice, ends with the same four drives.